A recording that starts partway into a transmission's first data block can already be decoded from its next whole block when the mode has probes. At 75 bit/s it cannot. Those modes send patterns and no probes, so the late-entry path has nothing known to sound the channel on, and it counts frames per block wrongly for them. The whole blocks after the entry should decode at 75 bit/s too, with either interleaver length. They should be marked as entered late and should stop where the transmission ends, so that a mid-stream 75 bit/s recording is no longer lost.

Today receive_hf_late works out frames per block from transmission_layout(entered, 0).framesPerBlock. It sounds the channel with probe_response, which counts the known symbols in a window as per × layout.trein. Both of these assume a frame geometry with probes. The 75 bit/s modes have none: every symbol belongs to a pattern. So the sounding has no known symbols to fit taps to, and the block count does not match how the pattern interleaver fills a block. The decoder also runs with closed trellis ends. That is wrong when the entry drops the block carrying the start state and the flush bits may lie past the blocks asked for.

My plan is to decide the patterns from the block start with no channel estimate first. Those decisions then act as known symbols, and the paths are sounded on them. I prefer this to inventing a separate estimator, because probe_response already solves the least-squares fit. It only needs to count known symbols by known.var == 0, not assume trein probes per frame. It also needs a dense flag, since with every symbol known the residual can give N0 the way the preamble fit does. After the sounding, patterntrack runs and then decode_pattern_ratios with TrellisEnds::open. For that, coded_bit_count and vitdecode have to take the trellis ends, and coded_bit_count should use block_budget when the ends are open. frames_per_block returns interTable.numel() / bitsToSym for the pattern modes and the layout's value otherwise.

One edge case is the 4.8 s interleaver, where a single block is long. Another is asking for one block, where no flush bits fall inside it. A third is a noisy undecided start, which the decisions must survive at high Es/N0. The test's bit budget per block also has to divide by the actual number of blocks sent, not by a fixed 3.

This recording test should pin down the end-to-end behaviour. I'll loop the existing late-entry case over 1200 and 75 bit/s, both at 0.6 s. I'll check that the first transmission is entered late, that the second, started from its preamble, is not, and that the mode's rate equals the placed rate. The start should be 0.3 s within 1.5/2400. The offset should be near 20 Hz. There should be four decoded blocks. The info bits should be exactly 4 × rate × 0.6 and should equal the sent bits from the second block on. The unit-level late-decode cases should add 75 bit/s at both interleavers.